The demo-rows test that writes three transactions into the demo working copy builds each new transaction by hand. That code is a near copy of how the transaction test fixture builds its transactions, so the two can drift apart without anyone noticing. Both should build a new transaction the same way, from one definition, and the demo rows should keep answering question 2 with "0".

The `base` lambda in the demo-rows test fills a TransactionState field by field. It sets the mode, periodo and panel fields, the RUC text, the party document, the option check chosen from `flag`, and ticked types taken from udp_CargarLvwTipTransacc. `TransactionTest::state` does almost the same but hardcodes `kDoc`, answers question 2 with "1", fixes the ticked codes, and also sets `caller` to "Frm_KLV_Declara", which the lambda never sets. I'm moving that body into a free function that takes the context, document, flag, kind, period, ticked codes and answer, with the answer defaulting to "1". Then `state()` becomes a thin wrapper, and the lambda calls the function with "0".

The free function uses `TransactionTest::tick`, so `tick` has to become public. It ticks exactly the given codes, which matches the lambda's `t.ticked = types.contains(t.code)`. The one real change for the demo rows is that `caller` is now set, and that there is no longer a separate `autContExt = "0"` line. I need to check that the shared body still sets autContExt and that Grabar_Transacc handles the caller. The `mustSave` checks should still pass for all three transactions.